The main-window layout tests pin exact design-time numbers: pixel heights, offsets, volume-column widths, status-panel widths, fonts, colours and alignment enums. Any harmless tweak to the form, or a different DPI, breaks them even though the window still looks and behaves correctly. I want tests that check what a user would notice instead. The panes should fill the window without gaps or overlaps, stay in the right order, and share out extra room correctly when the window is resized. The close buttons should sit at the right edges of their panes. Figures should be right-aligned. Separately, the launch script needs a reliable signal that the first folder listing is complete before it takes its screenshot, and that signal needs a test.

Right now HasItsComponentTree walks a table of component names, each with an expected parent and an expected TAlign. It then asserts literal sizes and positions: the tool bar at 25, the volume panel at 136, the splitters at 3, the status bar at 19, the label at 8,6, the buttons at 20x20 with akTop|akRight anchors, the folder combo at ClientWidth minus 27. It also checks the Panel3 colour and font, the VolumeList font, all thirteen column widths and alignments, and the three status-panel widths. Most of this restates the form file. None of it shows that the window actually lays out correctly once shown and resized. It also breaks under scaling.

I'll replace it with a tiling check. For a parent and a list of children, each child must be visible and inside the parent's client rectangle. No two children may intersect, tested with IntersectRect. The summed child areas must equal the client area. Together, containment, no overlap and equal area mean the children cover the parent exactly. I sum in long long so large monitors can't overflow. I apply this to the form, to BottomPanel, to Panel8 and to Panel7.

Order then needs separate checks, because a set of tiles says nothing about sequence. The form's strip runs top to bottom: tool bar, volumes, splitter, browser, status bar, with each top equal to the previous bottom. Horizontally, Splitter1 starts where Panel8 ends and Panel7 starts where Splitter1 ends. VolumeList and CloseVolumeButton only need to stay within VolumePanel's client area.

The interesting behaviour is resizing. I record the widths of Panel8 and Panel7, the height of BottomPanel and the width of status panel 0. Then I grow the form by 100 wide and 80 tall, pump messages and run the same check again. The list pane and status panel 0 should gain exactly 100, the browser exactly 80, and the chart pane should keep its width. That captures the intent behind the old "Width − 240" literal without hard-coding it.

The close buttons get their own test, run at the normal width and again 120 wider. The gap to the parent's right edge must be at least 0 and under 5, and the cursor must stay crHandPoint. The shell combo must end before SpeedButton2 and take more than half of Panel1. The text test keeps the captions, hints, actions, list options, filter items and panel count. Column alignment is derived from one rule: Size, Used, Free, Available and Cluster are right-aligned, everything else left. Each column must be at least 50 wide. I'm dropping the OwnerData and SmallImages assertions along with the other literals.

For the ready file, the launch script waits on a path given by VOLUSCOPE_READY_FILE. The test points that variable at a path inside a vstest::TTempDir and creates a splash form. It then drives ListOnBeforeFill and StShellListView1ListFilled by hand. The file must not exist before the fill completes and must exist after it. I then delete the file and run a second listing; the file must not come back. Finally I clear the variable so other tests aren't affected. The tests need the filesystem, set and initializer_list headers plus the test-support header. Whether the form itself writes the file only once, and only when the variable is set, still needs a look in the main form's code.